The test JPEG encoder cannot yet produce the files that the decoder's new limits need to be tested against. Colour output always uses the library's 4:2:0 subsampling, so there is no way to make a 4:4:4 file. Progressive output only follows the library's simple progression, which has few scans, so a file with very many scans cannot be built. Tests need both: a full-chroma colour layout, and a grey progressive layout with the DC in one scan and then each AC coefficient alone, one bit per scan.

Today EncodeTestJpeg sets defaults and the quality. It calls jpeg_simple_progression when the layout asks for progressive, then sets the restart interval and compresses. All of this runs after a setjmp, with OnJpegError longjmp'ing back on failure. Nothing lets a caller change the sampling factors or give a custom scan script. The decoder now refuses progressive files past a scan limit (kMaxJpegScans) and caps the library's memory, so tests need a file with a known, large scan count.

For 4:4:4, I set component 0's h_samp_factor and v_samp_factor to 1 after the defaults, which probably sets luma at 2×2. For the scan script I build a vector of jpeg_scan_info: the DC scan first, then for each AC coefficient k from 1 to 63, eight successive-approximation scans. Bit 7 has Ah 0; each later bit has Ah equal to the previous Al. That gives 1 + 63·8 scans, which is kCoefficientAloneScans. Each scan names one component (component 0), so the option is grey-only. The vector must not be built inside the function that calls setjmp, because a longjmp would skip its destructor. So I build it before setjmp in a noinline helper, ScanScript, and only read it afterwards. I point c.scan_info at its data and set num_scans after jpeg_simple_progression, so it overrides the library's script.

A test should confirm the coefficient-alone file decodes when the scan count is allowed and is refused past kMaxJpegScans. It should also confirm that a full-chroma colour file round-trips.